The PAID meter tops out at four digits, and a large win shows as 9999. The per-hand-category win counters are 16-bit and stop at their maximum. The PAID meter should show the full amount won, growing to the left the way CREDITS already does. The hand counts should keep counting well past 16 bits. Game files should save and reload both values exactly.

This file holds test helpers. PlayJokerPoker fills a sample state, including a udtHandCount built as a HandTable. Snapshot records the PAID meter by looping over t.Paid(1..4), which is a fixed four-slot array. The table is moving to a growable paidDigits vector, like creditsDigits, so the paid meter can gain digits past 9999. Paid(i) stays as a bounds-checked accessor. The 16-bit hand table becomes a wider HandCounts type. Both helpers need to follow that.

In Snapshot I'll iterate paidDigits directly, the same way the credits digits are done. Keeping the hard-coded 1..4 loop would drop any extra digit, and Paid(i) would throw past PaidCount(). PlayJokerPoker only needs the type rename, and its values, including -3 and 32767, stay the same. Other places need to follow as well: the painter, the accessibility description, the soak check (which drops its INT16_MAX and 9999 clamps), and the game-file tests. The tests should pin down that paid amounts of 12500, 100000 and 5000000 read back exactly. They should also cover hand counts of 40000, five billion and INT64_MAX.